While a list encode or decode runs, the label that shows progress sometimes flashes a wrong or half-formed caption. The script writes the progress file in two steps, and the form's timer can read it, and delete it, between them. The label should only ever show the start caption and then each entry's complete "file N of M" caption, in order. An interrupted job should still leave nothing behind. The file system layer must also cope with reading a progress file that has only just been renamed into place.

Each entry's block in the generated Encoding.bat or Decoding.bat begins with two echo lines. The first creates the progress file (EncList.dat or DecList.dat) holding the entry number, and the second appends the total. On the form, Timer1 or Timer2 watches for that file, turns it into the caption on Label7 or Label8, and removes it. The job is over when the lock script disappears. The script and the timer run independently, so a tick can fall anywhere between the script's lines.

That is the cause. If a tick falls between the create and the append, the watcher finds a file with only the entry number in it. It probably deletes it, and the append then creates a new file holding only the total. Either way the label can show a caption built from half the data. Taking the whole picture: the file must never be visible under its watched name until both lines are in it.

I could make the watcher tolerate a one-line file by leaving it alone and waiting. That doesn't fix the case where it has already deleted the file, though, and it spreads knowledge of the script's write order into the UI. Writing both values with a single redirect would need grouping syntax the old command interpreter may not support. The simpler fix is in the script. Both echoes go to a side file, EncList.tmp or DecList.tmp, and then ">nul move /Y" renames it over the .dat name. A rename is effectively all at once from the watcher's point of view, /Y avoids a prompt if a .dat is still there, and >nul keeps the console output unchanged. I'll add a pendingProgress field to ListDirection and to the cleanup's JobDirection, plus settings constants for the two names, so the name isn't spelled out in several places.

There are knock-on changes. The line numbers in the script tests move by one per block, and the byte-for-byte encode example gains the move line. Cleanup of an interrupted job has to delete stray .tmp files as well as .dat, since a job killed between the echoes and the move leaves one. On the real platform, a rename keeps a handle open with DELETE access for a moment after the new name appears, and the watcher reads right then. So readFile has to open with sharing that permits a pending delete. I'll add a RealFolders test that holds such a handle and still expects the contents, and check the platform's open flags to make it pass.

Edge cases are few. If the watcher is slow and two moves land before one tick, it simply sees the later whole caption, which is still in order. If a move replaces a .dat the watcher hasn't taken yet, /Y covers that. After the last entry and the removal of the lock script, the timer must stop, and neither .dat nor .tmp may remain.

The new ListJob test should drive this for both directions with three entries each. It parses the generated script and replays every line that names the list file against the fake file system, handling create, append and move. It ticks the timer before and after each line and records every distinct caption. It should pin nine progress lines, then a sequence of exactly the "multiple files" caption followed by file 1, 2 and 3 of 3. After the lock goes, it should see a disabled timer and no leftover .dat or .tmp. The existing encode-list test should also be updated to expect the .tmp writes and the move before the coder call.